A binary property list can make its objects share children. For example, forty arrays can each hold the next array twice. The file is tiny, but libplist copies an object for every reference to it, so parsing expands it into an astronomically large tree and exhausts memory or time. Our pre-check of binary plists already rejects cycles, excessive depth and NUL characters in keys. It should also reject files whose fully expanded tree would be enormous, so that they fail cleanly like the other rejected inputs. Ordinary files that reuse shared leaves, as Apple's writer does for repeated values, must still load.

binaryNestingDepth walks the object table iteratively. It uses an explicit stack of frames and marks each object with a state: 0 unseen, 1 on the path, 2 done. It tracks each object's depth and returns -1 for several cases: an unreadable table, a cycle, a NUL character in a key, or a stack beyond kMaxDepth. When a child is already done, it reuses that child's depth. That memoization is correct for depth, but it hides the real cost. A DAG whose nodes reference shared children has small depth and passes every existing check, yet libplist duplicates each shared subtree per reference. Forty arrays chained with two references each come to roughly 2^40 nodes.

I'll compute an expanded node count alongside depth, using the same traversal. Each object starts at 1 when pushed. When an object finishes, or when a child is already done, the parent's count grows by the child's count. Every sum is clamped at maxNodes + 1 so the count can't overflow quint64, even on deep exponential chains. If the top object's count exceeds the limit, I return -1; otherwise I return depth as before. The limit is 4 * size + 1000000. A file without sharing can't expand beyond its own object count, which is bounded by file size, so this is generous for honest inputs and still far below what an exponential DAG reaches. I prefer counting to banning shared references outright, because Apple's writer deduplicates repeated values such as equal strings. Rejecting all sharing would break real files.

Tests should build the forty-level binary DAG by hand and expect it to be rejected. Its typeId should match the other rejected inputs in deepNestingIsSafe. A second test should round-trip an array of 1000 identical strings through the binary writer, which probably stores the string once, and confirm that array_size is still 1000. The existing self-holding-array case should keep failing through the cycle check. I'll also update the function's header comment to list the new rejection reason.